Qt Quick Test files have no way to locate items by name or other criteria from within the test engine. Today the "TavrinorTest" module offers only `TestControl`. Test authors want `Find` available there too, so QML tests can reach into the UI without ad-hoc lookups.

Right now QmlTestSetup::qmlEngineAvailable builds an AppRoot as a child of the engine and registers `TestControl` as a singleton in "TavrinorTest" 1.0, and that is all the test module exposes. The Find helper lives in the qml layer with its own registerForQml(), so I can include its header here and call Find::registerForQml() right after the TestControl registration. That keeps registration owned by Find itself instead of duplicating a qmlRegister call here, where URI or version could drift. I still need to check which module URI registerForQml uses. The class comment should say that "TavrinorTest" now carries `Find`, so it stays accurate.

Because the call runs once per engine, I need to check that registerForQml is harmless when called repeatedly across test files. A test should import TavrinorTest, find a known item in a loaded page through Find, and assert that the lookup succeeds.